The main window does too much: besides drawing the court, scoreboard and ranking board, it also runs the match itself, including set results, colour schemes and the board reset. That logic should move out of the window into its own piece. The window should keep only display and input. The colour-scheme test must still pass against the new home of the match logic.

Today frmMAIN inherits RallyHooks and owns modDATA and RallyLoop directly. It also carries the match-flow methods: CHECK_RESULT, SET_INFO, the record-table calls and, probably, SET_RAKET, SET_COURT and RESET_BOARD. Because of this, the ColourSchemes test calls m->SET_RAKET(), m->SET_COURT() and m->RESET_BOARD() on the window itself. The match logic now moves into MatchFlow. MatchFlow talks to the window through the Scoreboard and RankingBoard interfaces and the Court it is given, and the window exposes it through flow().

In this test file the only change is routing those three calls through m->flow(). I keep the checks themselves as they are. For each level 0 to 9, the appearance racket and court colours must match the table, and picB must be recoloured. Applying SET_COURT twice at level 7 must give the same image as applying it once. RESET_BOARD must bring back court colour 0, racket colour 1 and the original court image. I still need to confirm that MatchFlow's SET_RAKET and SET_COURT reach picB through the window's paintRacket and paintCourt overrides. Otherwise the image assertions would fail.